The lookup window can't be opened by name yet. Code that asks the window registry for "frmLookUp" gets nothing, so the patient lookup can't be reached the way other named windows can. It should open by that name like the user-logs window and the in-patient workspace. The lower layers must still not depend on the windows above them. Also, the quit-after start-up option should shut the main window down properly before the application exits, not just stop the event loop.

Right now `main` registers windows inline and inconsistently. `frmUserLogs` is added to `app::windows()` before the `QApplication` exists, and `frmInPatientV1` is added as a workspace just after. There is no entry for `lookup::frmLookUp`, so any `openWindow` call naming it finds no factory. I could have the app layer create the lookup form directly, but then the app code would depend on a window above it. The registry exists to avoid exactly that. So the lookup gets registered by name from `main`, which already knows every concrete window. I'm gathering all three registrations into one small function in the anonymous namespace and calling it once the `QApplication` is built. That keeps construction order uniform, and the comment explains why this is the only place they live. Tests can still register their own fake under the same name, as the lookup test does for `frmInPatientV1`.

The quit-after timer currently connects straight to `QApplication::quit`. That leaves the event loop without ever closing `mainWindow`, so whatever its close handling does is probably skipped in automated runs. Open workspaces would not be unloaded and polling timers would not be stopped. I'm replacing it with a lambda that closes `mainWindow` and then quits. Capturing by reference is fine because `mainWindow` stays alive until after `exec` returns and is only reset after that. Quit still happens even if the close is refused. A test should check two things: opening "frmLookUp" by name produces a `lookup::frmLookUp`, and the quit-after path runs the main window's close.